The RTA meter tests and the phase meter tests each keep their own identical copy of a helper. It fills a PhaseFeed's 2048 sample pairs from a per-channel, per-index function. Keep one shared copy that both test files use, so the two copies cannot drift apart and future display tests can reuse it.

In the RTA test file, an anonymous-namespace `fill` builds two vectors of `PhaseFeed::kSize` floats. It calls the supplied function with channel 0 for left and channel 1 for right at each index, then writes both into the feed with `feed.write`. The phase meter test file holds the same function word for word. Each file has its own anonymous namespace, so the duplication compiles, but a fix to one copy would silently miss the other.

I'll move the helper into a shared test header, `FeedUtils.h`, next to `RenderUtils.h`, and include it from both test files. Both sets of tests keep calling `fill` with the same name and signature. Call sites like the `sine1k`-based signals then need no edits. The header must bring in `<functional>`, `<vector>` and the PhaseFeed declaration itself rather than relying on include order. It should also avoid ODR trouble, probably by making the function inline. No new test is needed: the existing RTA and phase tests passing unchanged shows the shared helper behaves as before.